In the compare window, a long value in the "window" or "other" column should wrap onto more lines and the row should grow to show it whole. Today that does not hold up: rows keep a height that no longer matches their text once the columns are resized, and on first opening the name column is limited by a width the table does not have yet. Also, when the window opens with no field to keep clear of, it can land over the main window. It should go beside the main window instead, or into the largest free area around it, made smaller if needed.

Right now ShareColumns turns on word wrap, sets the text elide mode to none and gives the vertical header ResizeToContents. I suspect ResizeToContents does not reliably redo row heights when the stretched value columns change width, so a value that should wrap keeps a one-line row. The elide-none setting probably also works against a wrapped cell. I'd rather drop both and, whenever a header section is resized, call resizeRowsToContents myself. I also call it once in Fill, right after FitNameColumn, so the first layout is right as well. FitNameColumn takes a third of table_->viewport()->width(). Before the layout runs, the viewport does not yet follow the window, so the cap is wrong. The window's own width() is already right at that point, so I'll use a third of that.

In StepAside, an empty keep already falls back to mainFrame for the "is it in the way" check. But PlaceClear gets the empty rect, so nothing stops the new spot from overlapping the owner. Passing mainFrame there too keeps the window off the main window. PlaceClear can then shrink it into the largest free band. A null result still leaves the window where it is.

The test should use a value with spaces, since a run of one repeated letter has no place to break. It should resize the window to something small, process events, and check the value is wider than its column. Then it checks the row is taller than about one and a half lines, the two value columns stay equal, there is no horizontal scroll bar, and the tooltip equals the full text.